A check report keeps every problem it is given. A file full of bad lines can therefore make the report, its JSON output and the tool's memory grow without bound, and the output becomes unreadable. Each file should list only its first handful of problems. The rest should be counted and shown as a single "and N more" entry right after that file's listed ones. The error and warning totals must still cover every problem, listed or not, and should not overflow on very large inputs. Duplicate merging across editions should keep working for the listed problems.

Today `add` merges a problem it has already seen through `m_seen`, raising the stored severity to the worse of the two. Any other problem is appended to `m_problems`. `errorCount` counts errors in that list and `warningCount` is the list size minus errors, both as `int`, and `toJson` emits one object per stored problem. Nothing limits how many problems one file contributes. So memory and output scale with the number of bad lines.

I'll keep a per-file tally in a hash keyed by the problem's file. It holds how many problems are listed, how many extra errors and warnings were dropped, and the index in `m_problems` of the file's last listed problem. The limit lives in a `ListedPerFile` constant of 20. The duplicate check stays ahead of the tally, so a repeat of a listed problem still merges. Once a file has reached the limit, later problems only bump `moreErrors` or `moreWarnings`. They never enter `m_seen`, so the same overflow problem reported for two editions is counted twice. That trade-off should be written in the header comment. The counts become `qint64` and add the tallies. `warningCount` is all problems, listed plus both extras, minus `errorCount`. Callers of the counts probably need a look for the type change.

For JSON I need the summary entry placed right after the file's last listed problem. Storing `lastListed` lets me check this while walking `m_problems` in order, with no regrouping. The summary carries line 0 and is an error if any dropped problem was an error, otherwise a warning. A small lambda builds both kinds of entry. `problems()` still returns only the listed ones, and its doc should say so. Tests should pin down that exactly 20 entries are listed, that the summary appears once, after the file's last listed entry, with the right N and severity, that the totals include dropped problems, and that a file under the limit gets no summary.